Writing a report for a long traverse takes far more memory than it should. The report content is assembled all at once: header, closures, height table, plot title and summaries, together with the three long tables (the calculation sheet, the coordinate table and the observation test table). The HTML page writer wants to stream the page out in pieces and free each table once it is written, so that a long traverse's page is never whole in memory. The report content needs to be available in a form that allows this, with existing callers unchanged.

Right now BuildReportContent fills one ReportContent with everything. That covers the header rows, closure lines, height table and refraction line, signatures, sheet figures, plot title and test summaries. It also builds three tables inline: CalculationSheetCells(r.sheet), the coordinate headers plus one row per ResultPoint, and the observation test headers plus ObservationTestRows. Those three grow with the number of stations and observations. A streaming HTML writer has no way to get the small pieces without also building all three at once.

I'll split the function. BuildReportOutline builds everything except the sheet, coordinates and testTable. CoordinateCells and TestCells each build one table. The sheet already has its own function, CalculationSheetCells. BuildReportContent becomes the outline plus the three table calls, so existing callers get the same content. One alternative is to give BuildReportContent a flag that skips the tables. Separate builders are better because the writer can make one table, write it, drop it, and then make the next. A flag would still return everything in one object. The new builders reserve capacity up front, and TestCells moves rows out of ObservationTestRows instead of copying them. The header comment has to describe the outline as the content without its three long tables.

Edge cases are few. With no points, the coordinate table is just the header row, and with no test rows the test table is just its header, which matches today's behaviour. The sheetFigures footer still belongs in the outline even though the sheet table itself does not. A test should check that BuildReportContent's output is unchanged. It should also check that the outline's sheet, coordinates and testTable are empty, and that CoordinateCells and TestCells equal the matching fields of the full content. The streaming HTML writer and its sink still need to be written against these functions.